When a request follows a redirect, the cookie send and receive callbacks are handed the URL the request started with, not the URL the current attempt actually goes to. An application that inspects or filters cookies per URL therefore decides on the wrong address after a redirect, for example approving cookies for one origin while they travel to another. Both callbacks should see the URL of the attempt in progress, both before and after any redirect.

Today both `_vykHttpAddCookieHeader` and `_vykHttpStoreResponseCookies` pass `req->url` to the query functions that invoke the user callbacks. That field probably stays the URL the request was made with. Meanwhile the redirect logic moves the request onto a new connection, so the cookies themselves get chosen for the right host while the callback gets told the old one. The fix is to build the URL from the request's current state with `_vykGetUrlFromRequest` just before each callback. I only do that when a send or recv callback is registered, so requests without callbacks pay no allocation. If building the URL fails and returns null, I fall back to `req->url` rather than failing the request. The built string comes from the context allocator and has to be freed with `_vykHttpCtxFree` on every path. In the header path I only build it when `ret == 0`. In the response path I free it right after the query, before the early `continue`.

The test needs two raw peers: the first answers a 302 pointing to the second, and the second returns 200 with a Set-Cookie. A cookie preset for 127.0.0.1 is sent to both ports, so the send callback fires twice. The test should record the exact sequence: send with the first peer's `/from`, send with the second peer's `/to`, and recv with the second peer's `/to`. That pins down both callbacks following the redirect.